The grid helpers always reserve column 0 as a hidden key column and put the visible data from column 1 onward. Some screens fill a grid that has no record key to store. They still get an empty zero-width first column, or they have to copy the per-field read loop by hand, including the rule that an unreadable field leaves only its own cell empty. I want a grid whose headers and rows can start at column 0 when no key column is asked for. I also want the tolerant cell-building reusable outside table-wide filling, so every screen handles read failures the same way.

Right now PreparerEntetes always sets the column count to the number of ColonneGrille entries plus one, forces column 0 to width 0, and writes widths and headers into columns 1 through colonnes.size(). AjouterLigneGrille always writes the key into column 0 and the cells into columns 1 onward. PreparerGrille builds each row's cells inline: it calls col.lire(t) inside a try, swallows ErreurBase, and appends an empty string so one bad field does not lose the row. Because all of this is hard-wired, a caller without a key can't lay out a grid starting at column 0, and a caller walking records itself has to copy that try/catch loop.

The layout fix is to make the hidden column depend on the options. The options object already decides things such as policeTaillePolice, so a colonneCle flag there is the natural switch. I'll compute an offset, premiere, which is 1 when the key column is wanted and 0 otherwise. Every column index in the header code becomes c + premiere, with c running over 0 to colonnes.size() - 1 and indexing colonnes[c] directly. Column 0 is only zeroed when the key column exists. The loop that clears the header texts before the resize stays as it is.

For rows, I don't want two copies of the cell-writing loop. A private helper in an anonymous namespace takes the offset, writes each cell with left alignment, then grows the grid by one row and advances Row. The current AjouterLigneGrille(g, cellules, cle) keeps its signature, writes the key into column 0, and calls the helper with offset 1. A new overload without a key calls it with offset 0. The cell-reading loop moves into a public CellulesGrille(colonnes, r) that returns the QStringList, and PreparerGrille then shrinks to a filter check and one call. I'm choosing a free function over a lambda inside PreparerGrille because the whole point is that other screens can call it.

Edge cases: PreparerGrille always passes a key, so it only makes sense with colonneCle set. If a caller turns the flag off and still uses PreparerGrille, the data ends up shifted one column against the headers. The option's default is declared elsewhere and still needs a look. If it defaults to true, existing screens keep their layout; if not, each current caller has to set it. Callers must also pair the no-key overload with a grid prepared without the key column. Since cells are read per column, an ErreurBase on one field still leaves the others filled, exactly as it does today.

The header, where the options struct and these prototypes are declared, has to gain the flag, CellulesGrille and the new overload. Tests should check these things. With the key column, column 0 has width 0 and the key text, and the data starts at column 1. Without it, the column count equals colonnes.size() and header text starts at column 0. Rows() grows by one per added row. When one lire throws ErreurBase, CellulesGrille returns an empty string at that position and the other values in order.